Three of the summary readers, for GGPoker, PokerStars and Winamax, each carry their own copy of the code that reads the "Tournament started " line and stores the start time. The copies are identical today, but they have to be kept in step by hand, and a change to how the start stamp is read or refused could easily land in one reader and not the others. I want the start line handled the same way in all three from one place. Their behaviour must stay exactly as it is now, including which refusal a bad stamp produces.

Each reader handles a line that begins with "Tournament started " the same way today. It calls ReadStamp on the rest of the line, which gives back a variant of monostate, Stamp or SummaryRefusal. If that holds a SummaryRefusal, the reader returns it. If it holds a Stamp, the reader stores stamp->at into r.start. If it holds neither, which is the monostate case, the reader returns DateRefusal(line). This same six-line block appears in ReadGGPoker, ReadPokerStars and ReadWinamax.

I plan to pull it into one helper placed next to ReadStamp. The helper takes the line and a reference to the optional<TDateTime> start, and returns an optional<SummaryRefusal>: empty when the start was stored, otherwise the refusal the caller should return. Each call site then shrinks to a single line that returns *refusal when one is set. Returning a Result directly would not work, because the helper must not stop the reader when reading succeeds. Passing the whole Reading would tie the helper to that struct when all it needs is the start field.

The helper has to keep the order and the outcomes the same. A refusal from ReadStamp must be passed through unchanged, not turned into a DateRefusal. The monostate case must still give DateRefusal on the remaining line text. Only a successful read may write start. PokerStars also has a "Tournament finished " branch built the same way, but it sets a different field and its fallback may differ, so I will leave it alone. Whether it should share a helper too is something to look at separately.

Tests should check all three behaviours for each of the three sites. A well-formed start line sets r.start to the parsed date and time. A line whose stamp ReadStamp refuses yields that exact refusal. A line that ReadStamp reads as neither a stamp nor a refusal yields DateRefusal over the text after the prefix. Existing summary fixtures for GGPoker, PokerStars and Winamax should still produce the same entries.